The renderer-page test and another engine test both check things that are, or are about to be, covered elsewhere. The renderer-page test reads the statistics call and checks that it returns a JSON object, and tst_Program reads that same call. The other test checks that the page profile is off the record, has a transparent background and loads the expected URL. Each behaviour should be verified in one place, so that a failure points to one test and the suites stay lean.

Right now the renderer-page test has a statistics() helper. It evaluates JSON.stringify(qx.stats()) through host->evaluate, waits up to 5000 ms for the callback, and returns the text. It returns an empty string if the result is not a string or the wait times out. The statisticsAreJson slot then checks that QJsonDocument parses the text as an object. Since tst_Program reads the statistics call, this check duplicates it and adds one more evaluate round-trip with its own timeout. I plan to drop both the helper and the slot, along with the QJsonDocument include that only they use. I will also update the header comment so it no longer promises the statistics check and instead says that tst_Program reads that call. The other slots stay as they are: the tick and config counts, snapshotHasPixels, and the recovery after the render process is killed.

I am also dropping privateTransparentView from the other test. Before I do, I need to confirm that the off-the-record profile, the transparent background colour and the page URL are each still checked somewhere else, probably in the program-level tests. Otherwise those properties would lose their coverage. I need the same confirmation that tst_Program really checks that the statistics call returns a parseable JSON object, so coverage is not silently lost.